When the serial device goes away during a wait, for example when a USB adapter is pulled out, the library does not notice. The wait runs to its full timeout while a processor core stays busy, and later exchanges behave the same way. A lost or unreadable device should end the wait promptly. Later exchanges should then fail at once, without spinning the CPU.

Right now Serial() lazily creates the QSerialPort with a read buffer size of 0, and nothing else happens. When the device disappears or reads fail, the port stays open. Its notifier probably keeps reporting the same failure on every event-loop pass, so waits spin a core until they time out. The device cannot recover by itself, so the fix I want is to close the port as soon as a ResourceError or ReadError arrives. Once the port is closed, waits end at once and later calls fail fast. Other error kinds I leave alone.

I won't call close() directly inside the errorOccurred handler, because that would tear the port down in the middle of its own notification. Instead I queue the close through the event loop. That opens a race: InitRS232 might reopen the port before the queued close runs. To handle it, I keep a counter, serialOpenings, that goes up on every successful open. The queued lambda captures the counter's value and closes the port only if that value is still current.

The test should hang up a pty peer during WaitForAnswer(). It should check that the wait ends well under a second with little CPU time used, and that a following GetDataFrame() also returns quickly.